The gesture window gives no direct way to play or stop the animation being edited. Users who want to check their frames in motion should be able to start and stop playback from the Frames menu, from the preview's pop-up menu, by pressing Space while the preview has focus, and from a button beside the frame slider that stays visible whichever tab page is showing. All of these should stay in sync and show Play or Stop as fits. They should be disabled when there are no frames. Space must still type a blank in text fields.

Right now the preview pane puts the frame slider straight into the layout on its own. The Frames menu is built only from the frame-editing items, and nothing in the window starts or stops the gesture view. The gesture already knows whether it is Playing, the view has Play, Stop and Tick, and the gesture emits playingChanged and framesChanged. So the building blocks exist and only the commands are missing.

I want one shared object to own the enabled state, the Play/Stop label and the toggle, rather than wiring a menu action, a popup action, a shortcut and a button separately and keeping them in step by hand. A TPlaybackCommand takes four callbacks: can play (frames exist and the count is above zero), is playing, play, and stop. It gives back a button, and AddTo puts its action into both framesMenu and gesturePopup. Refresh runs on playingChanged and framesChanged. That also covers playback ending by itself in play-once mode, since the label has to flip back to Play when that happens. The Space shortcut should be tied to gestureArea, so it fires only while the preview has focus and a line edit still gets its blank. The button goes into a horizontal row next to the slider. The slider keeps the stretch, and the row sits in the shared preview pane, so it is seen on both the files and settings pages. buildMenus has to run after buildPreviewPane, because playbackCommand has to exist by then. I need to check that order.

For edge cases: an empty window must have the action and the button disabled. Toggling has to work both ways. With aoLoop, playing goes on until it is stopped, while aoPlayOnce has to end after a few ticks and return the button to Play.

The test should pin down the disabled state when empty and toggling through the playAction. It should check Space on the gesture area, and that Space in taglineEdit types " " without playing. It should check that the button is visible on each page of pageTabs, and that it reads Play again after a play-once run ends through Tick. Each step checks the gesture's Playing, the button's accessibleName ("Play"/"Stop") and the action text ("P&lay"/"&Stop") together.